The digit pads for entering numbers (age, height and weight on the person form, protein intake, and the food amount columns) are built three different ways. The person form uses its own pad-column helper, while the protein and food forms each hand-build columns of radio buttons in a loop. This repetition means a fix or layout tweak in one place misses the others. The caption and selection behaviour can also drift apart. I want every form to use one shared digit-column component, with each form only stating what differs. Option names, captions, positions and the digit each selection records must stay as they are.

Right now `Person::createPads` builds eight columns through a `PadColumn` class from `digitpad.h`. It passes a positional list: parent frame, name, left, top, width, option numbers, captions, the form and a callback that writes the digit. `Protreq::makePad` is a template on the option count. It makes a yellow frame and lays out `N` radio buttons at `optionPitch` spacing. Each caption is the digit followed by `places` zeros, and the first button is checked under a `QSignalBlocker`. `Addfood::makeColumn` does nearly the same for ten options. It works out the number of zeros from `firstOption`, which only works because the starting numbers happen to be 1, 11 and 21. Three copies of one idea means each form drifts on its own.

I'm moving the column into `common` as `common::PadColumn`, next to `common::optionNumbers` and `common::digitCaptions`. It takes a `common::PadColumnSpec` with designated fields: `name`, `numbers`, `captions`, a `layout` block and an optional `frame` colour. I prefer a spec struct to keeping the long positional constructor. Person, Protreq and Addfood need different layout details. Protreq and Addfood set `optionLeft`, `optionTop`, `optionWidth` and `pitch` explicitly. Person only gives `left`, `top` and `width`, so it probably relies on defaults. With seven or more ints in a row, a swapped argument would compile silently, and named fields make each call readable.

In this file the work is mostly mechanical. `setDigit` now takes a `common::PadColumn`. Each `std::make_unique<PadColumn>` becomes `std::make_unique<common::PadColumn>` with a spec. The option numbers (5, 15, 25, 28, 38, 48, 50, 60), counts, captions, positions and widths stay exactly as they are, because the object names and on-screen layout must not change. The header swaps `digitpad.h` for `common/ui/padcolumn.h` and retypes the eight `unique_ptr` members. The names move to `u"..."_s` literals, so this file probably needs `Qt::StringLiterals` in scope. Addfood adds that using-directive, and I still need to check whether this file already has it. Person's columns sit inside frames that `common::makeFrame` already coloured with `padBack`, and I pass no `frame` colour. I need to confirm that an absent `frame` doesn't give the column a second visible frame or background.

The edge case I care about most is the one `setDigit` documents. The weight hundreds column has only two buttons, from `optionNumbers(48, 2)`. A converted record can still yield a hundreds digit of 2. `setDigit` then selects nothing, but it keeps the value so OK returns the record unchanged. That depends on `common::PadColumn::size()` returning the option count, and on `select` only being called below it. I'll check the shared class keeps both. In Protreq, `pad->select(0)` replaces the blocked `setChecked`. I need to check whether `select` blocks the callback. If it doesn't, selecting 0 writes 0 into the shared digit at construction, which the old code avoided.

Beyond this file, Protreq drops its template and `<QRadioButton>`, and passes `count` and `zeros` explicitly. Addfood passes `zeros` explicitly instead of inferring it. Both members become `unique_ptr<common::PadColumn>`. Any code that indexed the old radio-button arrays, such as `hundreds[d]->setChecked`, still needs a look and probably a move to `select`. `digitpad.h` can go once nothing includes it.

A test should build each form and check the following. Option object names and captions match the old ones, for example Option25 through Option27 with "000", "100", "200". Clicking an option writes the right digit through the callback. `select` past the column's size leaves no button checked and the stored value unchanged. Protreq and Addfood columns keep their frame colour and pitch-based positions.